The tool bar's search box in the launcher's main window has nothing behind it today. Typing a few words does not find anything in the module menus. Users want to type words and get the menu entries of every module whose text contains all of them, with the current module's entries first. Picking a result should open that module with the entry selected and the focus in its tree. Pressing Escape should bring back the module they were on.

The modules class implements the window's modules interface, and that interface is gaining three hooks: the search, opening a picked result, and showing the current module again on Escape. So I need to declare overrides for all three. Searching means walking every module's tree, and a module's tree is only filled when its menu loads. That rules out searching only the trees that are already loaded. The search has to load menus through EnsureMenu as well. But EnsureMenu always calls SelectLastPosition, and a search should not move the user's saved selection in modules they never opened. I'll give it a selectLastPosition flag that defaults to true, so existing callers keep working unchanged, and have a private SearchModule helper that appends one module's matches to a result vector.

Focus is the other problem. ShowModule ends in ShowTree when the module has a tree and the "dpProcesos" dock is visible, and ShowTree always calls setFocus on the tree if it can take focus. Showing a module while the user is still typing in the box would steal the keyboard from the box. Rather than add a separate showing path, I'll give ShowModule and ShowTree a takeFocus flag that defaults to true. Picking a result passes true and Escape can pass false. Tests should pin down that the current module's results come first, followed by the others in bar order. They should also check that searching never changes a tree's selection and that the box keeps focus until a result is chosen.